The test program's global operator new can be told to fail one chosen allocation, but it reads and then writes the countdown as two separate steps. If allocations happen on more than one thread, a decrement can be lost, or the failure can fire twice or not at all, so exactly one failure is not guaranteed. Separately, the queue real-time event trailer test uses an unsigned short value that would not catch the field being handled as signed.

Today operator new loads allocationsBeforeFailure, and if the value is not negative it stores left - 1 and throws when left was 0. The load and the store are separate atomic operations, so two allocating threads can read the same value. One decrement is then lost, or both threads see 0 and both throw. I am replacing the pair with a single fetch_sub(1) and throwing only when the returned value is exactly 0. Exactly one allocation then fails, however the threads interleave. The catch is that the counter now keeps decreasing below zero on every later allocation, not staying at -1. I am changing the comment so that any value below 0 means none fails. The counter is a long, so running all the way down to wrap around is not a practical concern for a test run. Any test that sets the counter to a value of 0 or more still gets the same single failure. After that failure the counter reads -1 and later allocations succeed, just as before.

In FieldsAfterTheListTravelWhateverTheCountAndCopiesCarryThem, the trailer value is 4242, which fits in the positive half of a signed short. Switching to 0xBEEF sets the high bit, so the test should probably catch a TrailerValue that gets packed or copied as signed. The literal has to change in all three places together: the trailer lambda, the source assignment and the expected packing.